When the radio is switched to LOCAL, the panel sends it nothing at all. If the radio then goes quiet or is unplugged, the panel cannot tell that it is gone. In LOCAL the panel should still ask a quiet radio for its status, while sending no other command.

The main-loop test for a radio switched from LOCAL to REMOTE fails any radio write timed from kStarted up to, but not including, kStarted + 5, the stretch where the panel is in LOCAL. Under the new behaviour the panel sends the status query "?\n" in that stretch to see whether the radio is still there. That query would trip the test, even though sending it is now correct. Refusing steps when the radio is unheard, as the digit input now does, depends on the panel noticing the silence at all.

I could loosen the check to a count of writes or drop it. I would rather exempt exactly the bytes "?\n". Any other write in LOCAL, such as set-up or tuning commands, still fails and prints its bytes and time. The comment should say why that one query is allowed. The rest of the test stays as it is. It still requires transmit to be off while LOCAL and a full remote set-up once the mode reads REMOTE.